Some hints and descriptions in the shipped target files contain a ';'. The product's INI reader treats a ';' or '#' outside double quotes as the start of a comment, so those tool tips reach the user cut short. One example is the Volume hint of the play action, which should end with "the default of that channel". Every value in every shipped target should read exactly as it is written in the file. The test suite should catch any value in any shipped target that the product's reader would silently shorten, now and in later edits to those files.

Today the shipped-target tests cover only one file, the one ShippedTargetPath locates: M2255.vtd in the source tree's target folder, or in the build tree's when only that exists. They check that its settings and tools are consistent. They never compare what IniFile returns against what the file's author wrote. That gap lets the bug through: a hint such as the play action's Volume text, or the var hint of compute/change, holds a ';' in the middle, and the reader drops everything from there to the end of the line. Nothing fails, and the user just sees half a sentence.

I could change the reader so it no longer ends values at inline ';' or '#'. But IniFile is the product's general reader, and other files may depend on inline comments. Without checking every caller I won't change its behaviour. Fixing the data is the narrower fix: quote the affected values in the target files so the reader keeps them whole. The other targets in that folder probably need the same review. The guard belongs in a test that reads every shipped target, so that a later edit adding an unquoted ';' fails at once.

To find the "intended" value I need a reading of the file that is independent of IniFile. I'll write a small raw scan over the text. It skips blank lines and lines starting with ';' or '#'. It tracks the current [section]. It splits a key line at the first '=', or at ':' when there is no '='. It trims the key and the value, and it strips surrounding double quotes, turning \" and "" back into a plain quote. Lines are split on '\n' and trimmed at both ends, so a trailing '\r' goes too. It keeps only the first occurrence of a key in a section, compared case-insensitively, because that is the occurrence I expect the reader to return. That assumption is the thing to watch if the test flags a duplicate. Each entry keeps its line number so a failure points straight at the offending line.

For the file list I'll take every *.vtd file (files only) in the folder holding ShippedTargetPath, sorted so failures come out in a stable order. The test asserts the list is not empty. For each file it reads the bytes as UTF-8, runs the raw scan, and asserts more than 50 entries were found. That is a sanity floor, so a scan that silently finds nothing cannot pass.

The core comparison then runs for each entry. IniFile's GetString for that section and key, with "(missing)" as the default so an absent key shows plainly, must equal the raw value byte for byte as UTF-8. Each failure reports the path, the line, the section and the key.

On top of the whole-file check I want two concrete assertions through LoadedTarget, so the user-facing result is pinned and not just the parser agreement. The play action's Volume tooltip, found by FindKey in ptooltip, must end with "the default of that channel". The var tooltip of compute/change must end with "not a system function name)". Both hints held a ';', so together they show a hint reaches the tools whole. The test needs IniFile.h, wx/dir.h and wx/filename.h, and it uses plain TEST rather than the fixture, since it is not about a single target.